When a backup or restore ends part-way, because the program is killed or the power fails, it leaves things behind. The database can stay in backup mode, with recent changes kept only in the delta file beside it. A plain copy then takes the frozen file without that delta, and such a copy would not even open. Hidden temporary files also pile up in the database and archive folders. The next connect, backup, restore or program start should repair both. It must not disturb a backup that another workstation is still running, or a file that a running program is still writing.

The backup works in three steps. It runs "ALTER DATABASE BEGIN BACKUP", copies the main file with its header marked as a normal database again, then runs "END BACKUP" to merge the delta. If the process dies between the first and last step, its connection goes away but the mode stays. Everything written since then lives only in DADOS.FDB.delta. The temporary files are made with mkostemp from the pattern ".<nome><sufixo>XXXXXX", so nothing in the name says who made them. A leftover cannot be told apart from one that another program is still writing, so today none can be cleaned up.

For the stuck mode, simply ending it whenever the header shows it would be wrong. Another workstation may be in the middle of a real backup, and ending its mode under it would spoil its copy. A file lock does not help either, since workstations are on different hosts and the engine holds the file. So the running backup marks its own connection: it sets the USER_SESSION variable named by VariavelBackupEmAndamento to '1' before BEGIN BACKUP. Anyone who connects later and finds the mode set looks for a live connection carrying that mark, probably through the monitoring tables. Only if none exists does it run END BACKUP. EncerraBackupInterrompido returns whether it ended anything. CriaBackup has to do this before copying, through a short maintenance connection, so that it never copies a frozen file without its delta.

For the temporary files, I put the owner's pid into the name, ".<nome><sufixo><pid>.XXXXXX", and have the owner take an exclusive flock on the file. A pid alone can be reused, and the lock is what actually says that someone is holding the file. During a restore the engine must open the file itself, so the owner lets the lock go while the engine has the file and takes it back afterwards. RemoveTemporariosAbandonados removes a file only when two things hold: the named pid is not alive, checked with kill(pid, 0) where EPERM counts as alive, and the lock can be taken. Names from earlier versions carry no pid, so I treat them as abandoned.

The name match has to be anchored and strict. ".restaurando-" or ".gravando-" comes after the dotted original name, then the pid and a six-character suffix, and nothing after that. The same name with ".txt" on the end, another dotfile, the database, its delta and the real ZIP archives must all stay. Symbolic links are never followed, so a link with a matching name must not lead to removing its target elsewhere.

The tests should pin these down. First, a database left in backup mode by a closed connection, with a patient inserted only into the delta. The backup must report the database as not in use, leave only DADOS.FDB in the folder, and restore to a copy holding both patients while the live file still has both. Second, EncerraBackupInterrompido returns false when there is nothing to do. It also returns false and leaves MON$BACKUP_STATE at 1 while the marked connection is open. Once that connection closes it returns true, the state goes to 0 and no delta remains.

Third, the temporary-file cleanup over a mix of names. For a pid that has surely ended, I use a "true" child process that has already been reaped, and for a live pid, the test's own. One file is held with flock, which is why the test needs sys/file.h. The cleanup must report exactly 3 removals, keep every other name, and leave the file the link points to untouched.